The configuration tests are split across two suites for no real reason. There is the main config suite, and there is a separate "sharing" suite whose fixture is an empty subclass of the tree fixture. It covers cross-process reloads, lost updates, change-lock scoping, full-disk writes and killed writers. The split is confusing to read, and it means running or filtering "the config tests" misses half of them. I want every config behaviour test to live in one suite, with each test's behaviour left unchanged.

Right now `ConfigSharingTest` is declared as a subclass of `TreeTest` that adds nothing. Five tests hang off it: `AnotherProcessesChangeIsSeenOnTheNextRead`, `NoLostUpdates`, `ChangeLockHeldUntilTheOutermostScopeEnds`, `FullDiskLeavesTheOldFileAndReportsTheError` and `KilledWriterNeverLeavesAnUnreadableFile`. They rely only on what the tree fixture gives them: `WriteConfig`, `top`, `Config()` and `ReadAll`, plus `dbtest::InChild` for work in a child process. The earlier tests, such as `TopDirectoryAndBackEndLibraryNames`, already run under `ConfigTest` and use the same kind of setup. So the second fixture is pure noise, and it scatters one subject across two gtest suite names.

The simplest fix is to delete the empty class and move those five tests onto `ConfigTest`, keeping their bodies as they are. I could instead keep the class as an alias or a typedef, but that keeps the split alive in test output and filters. Keeping an empty subclass only for grouping buys nothing. I still need to confirm that `ConfigTest` exposes the same members the moved tests use: `WriteConfig`, `top` and `Config()`, probably through `TreeTest`. I also need to confirm that its per-test setup doesn't leave a config file behind that these tests don't expect. Most of them call `WriteConfig` first. `ChangeLockHeldUntilTheOutermostScopeEnds` only builds a path from `top`, so it is the one most sensitive to what the fixture's setup does.

Other details to check: the test names must not collide with names already under `ConfigTest`. Any CI filter, script or documentation that refers to `ConfigSharingTest.*` has to be updated, or it will quietly match nothing. The tests that fork keep working as before, because `InChild` doesn't depend on the fixture's name. To verify, I should run the config suite and confirm that all five tests appear and pass under the new name. In particular, `NoLostUpdates` should still exercise both of its `readFirst` cases, and `KilledWriterNeverLeavesAnUnreadableFile` should still complete all of its 25 rounds.